Bitmaps drawn through the Qt painter context always snap to the nearest whole device pixel. A sprite that moves by fractions of a pixel per frame therefore stutters: it stays still, then jumps a full pixel. The frames of its trail snap the same way. Bitmaps should follow their exact position to within a small fraction of a pixel, turned or not, and should still be drawn with the cheap unfiltered pixel-for-pixel blit that the turned-copy cache gives today. Drop shadows should keep landing where they do now.

Today drawImage builds the full device transform: the scale from the bitmap's pixels to the target rectangle, times upright, times toDevice_. If that transform is unturned (isUnturned) and within a pixel of the bitmap's own size, the bitmap is blitted as it is, clipped to its opaque bounds unless the operation is Copy. Otherwise the cache returns a copy rasterised through the linear part only, with the translation dropped. Either way the translation goes through std::round to a whole device pixel before the unfiltered drawImage, so the fractional part of the position is thrown away.

That rounding is the cause. Turning is handled by the turned copy, but position is quantised to whole pixels, so slow motion steps and trail frames snap. Drawing each frame through a smooth transform would remove the stepping, but that is the per-draw cost the turned cache exists to avoid. I'll borrow the glyph-cache idea instead. Each axis has a fixed number of phases, kSubpixelPhases, which is 8. The bitmap lands at the whole pixel at or below its position, and the copy used is the one shifted by the phase nearest the remainder. The header states the landing error is at most 1/(2·kSubpixelPhases) of a pixel. The shifted copy is one pixel wider and taller and is made with bilinear weights on premultiplied pixels, so it stays premultiplied.

I'll move the placement arithmetic out of drawImage into a pure placeBitmap. It takes the pixel size, the target size and upright * toDevice_, and returns asIs, the linear part, the two phases and the whole pixel. That makes it testable without a painter, and isUnturned leaves this file along with it. The turned cache gains phaseX and phaseY, and a turned copy and a shifted copy become the same kind of entry. The source as it is serves only when asIs holds and both phases are zero, because the cache documents that identity with phase 0 is never requested. The opaque-bounds shortcut stays on that path only.

Several edge cases follow. A remainder near a whole pixel rounds to phase kSubpixelPhases, which has to carry into the pixel and become phase 0. Negative positions must floor rather than truncate. A sprite sized exactly for its target but sitting at a fraction now goes through the cache instead of being blitted directly, which costs memory per phase. The cache comment budgets all 64 phases of a logo on a 3840-pixel display and sets kMaxBytes to 56 MB; the entry limit still needs a look. Under Copy, the whole shifted copy, fringe included, replaces the destination, and that needs a look. The TurnedImage origin is now measured from the whole pixel at or below the landing point, not the rounded one, so the cache's origin arithmetic has to agree.

drawShadow gets the same treatment. A pure placeShadow computes visibility (this replaces the userScale > 0 test), the sigma, the world transform and the padded rectangle. The rectangle used to be built from the padding and step of the blurred silhouette itself. To know it before blurring, the layout is split out as silhouette geometry. The sigma quantisation to a quarter pixel is shared so the geometry matches the cached silhouette. blurSilhouette and SilhouetteCache::get then use those helpers.

Tests should pin down the subpixel split: rounding, the carry at the top phase, and negative positions. placeBitmap should give asIs with zero phases for an integer-placed, same-size, unturned bitmap, and the right phases for fractional offsets. The cache should keep distinct entries per phase. The shift should keep every pixel premultiplied and move the centre of brightness by the phase. placeShadow should reproduce the previous padded rectangle and transform for a range of blurs and transforms.